The new-folder dialog draws the generic program icon instead of its own artwork. Several other resources also lack a file mapping: the searching and settings-dialog icons and the about, settings and band pictures. Each should resolve to its own image, so dialogs show the intended graphics.

FileOf maps resource IDs to image file base names through a static std::map. Right now it covers IDI_PROGRAM, IDI_VIEW_SWITCH, IDI_SETTINGS, IDI_EMAIL and others further down. IDI_NEW_FOLDER, IDI_SEARCHING, IDI_SETTINGS_DIALOG, IDB_ABOUT_PICTURE, IDB_SETTINGS_PICTURE, IDB_SETTINGS_LOWER_BAND and IDB_SETTINGS_UPPER_BAND are not in it. That is probably why NewFolderDialog::paintEvent still paints res::IDI_PROGRAM. I add each missing ID with a snake_case name that matches its identifier, such as new_folder and settings_lower_band. Then I switch the dialog to res::IDI_NEW_FOLDER, keeping the same QRect.

Adding map entries keeps one lookup path, rather than hard-coding paths at call sites. Still to check: that the matching image files exist and are bundled in the resources, that the new IDs are declared in the res namespace, and how FileOf handles an unknown ID. A test should check that every listed ID resolves to a non-empty file name and loads a non-null icon or picture.